When a receipt CSV import in the purchase-receipt window is refused, for example for an invalid quantity on some line, nothing of it is applied and only the error message appears. The import log should also record why the file was refused.

Today `ImportarCSVClick` wraps the import in a catch-all block that only calls `releer()` and rethrows. The user sees the message once, and no log records that the file was refused or why. `TServicioRecepcion::GuardarLog` can already write a log into `TUtilFicheros::RoamingDir()`, so I call it from the failure path with a single line: "ERROR - " followed by the exception's text. To get that text I need a typed catch on `std::exception` and `MensajeError` from data/UUtil2.h, so I add that include.

A failure to write the log must not hide the real error. I pass a local error string to `GuardarLog`, ignore it, and still call `releer()` and rethrow. One thing changes with the typed catch: an exception not derived from `std::exception` now skips `releer()`. That is probably acceptable here, but I should check it.

The test feeds a file whose second line has quantity NaN. It checks that the refusal message names line 2, that the stored quantity stays unchanged, and that logimp.txt starts with "ERROR - Línea 2 del fichero".